The cut-off marks the degree screens show are illustrative, not official, but nothing on screen or on paper says so. Students read them as real thresholds. Every place a mark appears should carry a short note saying the figures are only a guide. That covers a degree's universities, the requirements summary of a degree, a university's list of degrees, its double degrees (which need a note of their own), and the printed degree and university sheets. The note should be read from the language's text file so that each language shows its own wording.

At present `UniversitiesOfDegree` puts a bare "Not." as its second entry, and `UniversityGridRows` turns that entry into a row with an empty text column and "Not." in the mark column. `DegreesOfUniversity` starts straight with the degree lines. It groups them under branch headings when there are sixteen or more degrees and keeps catalogue order at fifteen. If the place has double degrees, it then adds an empty line, the heading with text 242, and the pairs. `RequirementsSummary` emits text 720, 721 with the average, and 722 with nothing after them. So the marks appear in six places with no hint that they are illustrative.

For a degree's universities I don't want a new row. The "Not." row already has an unused text column, so the note goes there, padded to 56 characters, with "Not." kept as the last four. `UniversityGridRows` then has to split that entry: the last four characters become the mark and the right-trimmed rest becomes the text. The text cell of row 1 then reads "T960" under the test texts. Because the row count stays the same, the degree sheet's bold index 2 still points at this row, and the bold covers the note too.

A university's degree list has no such free slot, so the note becomes its own first line. I insert it after the branch grouping has replaced `out`, so it heads the list at both fifteen and sixteen degrees. Its `degreeOfRow` entry is 0, so selecting it opens nothing, the same as a branch heading. The note is cut to 50 characters and then padded to 55 plus four blanks. The 50 matters because the printed university list gives names a 50-wide column, so the note prints whole there. Double degrees get their own note (text 961) right after their heading, because their marks mean something slightly different. All later indices move by one or two, including the sheet's bold lines, which go from {1, 5, 6, 9, 12} to {1, 6, 7, 11, 14}.

In the requirements summary the note belongs after the average lines. I add it only when `lowAverage` or `highAverage` holds, because those are the cases where a mark is quoted. The catalogue variant, which stops after 730, grows from 20 to 21 lines for Matemáticas. For Historia, the history test's indices after line 3 shift by one.

Edge cases: a short entry in the grid split, which I guard with `std::min` on the four-character tail. A very long translated note, which the cut to 50 handles. A university with no double degrees, which still gets the top note but not the second one. The invalid-degree early return in `UniversitiesOfDegree` still emits the heading row with the note, which seems right.

The tests should pin down the following:
- the heading entry and its split into "T960" and "Not."
- the note as line 0 with degree 0, under both grouping modes
- the double-degree note's position, with the marks after it moved down
- the requirements line "T960" in its slot
- the printed sheets' lines and the shifted bold indices

Screen tests elsewhere need the same row offsets, and a screenshot test in Castilian and Basque would confirm that the real text 960 shows up.